The device write dialog has its own copies of the exchange-file rules. It decides how a text is prepared for the file, with NUL becoming U+0012, and how a written line is read back and compared, with the encoding taken from the byte-order mark and the code page used otherwise. It also deletes the old exchange file before writing. The link layer already writes and reads that file, so the two sides can drift apart, and the check can only be tested through a GUI dialog test. These rules should live in one place beside the file format and be tested without a dialog.

Right now DeviceWriteDialog carries four static helpers: removeFile, exchangeLineEquals, replaceNul and exchangeText. runSequence converts each device text with exchangeText and calls removeFile on the exchange path. It then calls link::writeTextsForDevice and checks each written line with exchangeLineEquals. Yet writeTextsForDevice already does its own NUL to kFileFieldEnd replacement and writes the "\xEF\xBB\xBF" mark. So the rule for "what a text looks like in the file" is written twice, and the read-back check, which leans on link::splitExchangeLines and link::fromAnsi, sits in a GUI class only to reach into link internals.

I move the behaviour into the link exchange-file code. One helper does the NUL replacement, and both exchangeText and writeTextsForDevice use it. A named constant holds the byte-order mark so the writer and exchangeLineEquals share it. exchangeLineEquals reads through the existing readAll helper and throws std::runtime_error when the file can't be opened or the index is outside the lines. It keeps the same messages and the same UTF-8-or-code-page decision. I considered leaving removeFile as a link function called by the dialog. But deleting the old file is really part of writing it, so writeTextsForDevice calls QFile::remove first and lets writeAll decide success. Then the dialog can't forget the step. The removeFile helper's return value was always true and carried no information anyway.

The dialog then calls link::exchangeText and link::exchangeLineEquals and drops its QFile and code_page includes. The header loses the four static declarations. The dialog test exchangeFileLines goes away, since it called those statics.

A link-level test should pin the check line by line. It should cover a UTF-8 line after the mark, a later line, a one-space mismatch, index past the end and index -1 throwing, and code-page bytes without a mark. UTF-8 bytes without a mark must not read as UTF-8. It should also cover an empty line, LF alone ending a line, a NUL ending the file so a line after it is missing, and a missing file throwing. A second test should write prepared texts with writeTextsForDevice and confirm each one passes exchangeLineEquals. Those texts should include embedded NULs, an empty text, and a lone surrogate that UTF-8 can't carry as it is. This shows exchangeText predicts what the file gives back. The test should also fix exchangeText of "a", NUL, "Я", NUL to "a\x12Я\x12".